The table of required referral fields (sender and friend names and emails, each with its placeholder and missing-value message) is laid out as one aligned entry per line. The automatic formatter would rewrap and break this layout, making the table hard to scan. It should keep its current hand-made layout.

kRequiredValues is a constexpr array of RequiredValue entries. Each entry pairs a ReferralFields member pointer with a placeholder constant and a user-facing message such as "Please Enter Your Friend's Name". Some entries run long. A formatter pass probably wraps them across several lines or packs them unevenly, so the table stops reading as one row per field. It also makes noisy churn whenever someone reformats the file.

I'll fence only the array with clang-format off and on comments, not the whole file. Changing the project-wide formatter settings, such as the column limit, would touch every other file. Shortening the messages would change text users see. The table contents stay exactly as they are. The fence needs to close right after the array so hasAtAndDot and the rest of the file are still formatted normally. Nothing changes at runtime, so no test is needed. Running the formatter and checking that the table stays as it is covers it.